When Store=1 is set and the StoreData folder under the temp directory is a symbolic link to some other directory, a console middle-data run does not stop. The data would be written wherever the link points. The run should refuse to use the folder, report that it is a link, and end with status 1 before the chip is erased. Nothing should be written to the link target.

Today, with Store=1, the console run writes its middle data (Temp_OnlineICPFlash.bin, Temp_OnlineICPCfg.bin) into tmp/StoreData. The existing test only checks that those files hold the bytes that were sent. As far as I can tell, nothing checks what StoreData actually is, so a directory symlink there is followed and the image lands in the link's target. The check has to happen when the store folder is prepared, which should be before any chip operation. A late failure after "Erase Whole Chip" would still leave the part erased for nothing. I also prefer refusing the link outright over resolving it and writing to the real path. Following it silently is exactly the behaviour that is unwanted.

The operation code (probably where the store folder is created or opened) needs a symlink test on the folder. On a hit it prints "Error: Cannot use the folder <path>: it is a link", then the usual "Terminated to do operation..." line, and returns status 1. The new test builds the link with create_directory_symlink. It pins the order of start, error and terminate messages, the absence of "Erase Whole Chip" in the output, and that the target directory stays empty.